When the interface language changes, Qt's own locale-dependent text still follows the system locale instead of the chosen language. Examples are month names and the file type descriptions in the file dialog. Switching to Ukrainian, Russian or English should also switch these. The program's own numbers must keep using a point as the decimal separator.

InstallQtTranslation(Language) removes any earlier translator and returns early for lnEnglish. Otherwise it loads a QTranslator. That changes message strings only. QLocale stays at the system default, so anything Qt formats through the locale still comes out in the system's language. This includes month names and the file kinds listed in the file dialog. I will call QLocale::setDefault here with Ukrainian/Ukraine, Russian/Russia or English/UnitedStates. The call has to go before the lnEnglish early return so that English resets the locale too. This function is the single place every language switch passes through, so putting it here keeps the locale and the translator in step. One risk is that the decimal separator becomes a comma. The program's numbers are written with a point whatever the locale is. That is probably done through explicit formatting, but it still needs a look.

Some text does not follow QLocale. The detail columns of the file dialog (kind, date) come in the system language, so the dialog switches to list view. The demo tool now sets the language the way the "Язык" menu does, through SetLanguage, rather than through a setup string, so that it takes this path. A test should switch languages and check that QLocale() matches each one. It should also check that a number formatted by the program still uses a point under Russian or Ukrainian.